Sections can carry a speed trainer, but the player gives no way to see or set one. A user looking at the section bar cannot tell which section is under the mouse or what trainer it has. There is also no menu for setting a section's trainer, either with the mouse or from the keyboard. Add a hint and a pop-up menu on the section bar so trainers can be inspected and edited where the sections are shown.

At the moment the main form header declares menus for the play list (PopupDelete, PopupUp, PopupDown), but nothing for the section bar. The hint path goes only through ShowHintHandler, which has no section-specific handler. The music-info manager can already store a SpeedTrainer per section. I am changing its setter to take an entry index as well as a section index, rather than always using the current entry, so a menu opened for one entry stays correct if the current entry changes before the dialog closes. On the form I am adding SectionBarHint for the mouse position on the bar, and PopupMenuSectionBarPopup, which takes a global point and a section. I am also adding ShowSpeedTrainerDialog, and private helpers createSectionBarMenu, sectionForKeyboard and setTrainerSpeed. New state is m_sectionMenu, PopupSpeedTrainer, m_menuSection and a SpeedTrainerSession member. The menu is built once in the constructor, after the play-list controls.

For keyboard access, keyPressEvent opens the menu on the Menu key, or on F10 when Shift is the only modifier. It anchors the menu at the bottom-left of PaintBox3 and uses sectionForKeyboard(), meaning the section being played. Turning the loop off clears SectionState and stops the trainer session but keeps the speed it reached. Edge cases include no section under the mouse or keyboard (-1), and indices out of range, which the setter already ignores. Tests should cover the hint text, opening via the Menu key and via Shift+F10 (but not Ctrl+Shift+F10), the section stored in m_menuSection, and the trainer stopping when the loop goes off.